The program draws all its small pictures in code and ships no image files. Those pictures exist only as 16 x 16 icons for trees, lists and toolbars. That leaves no good source for the program's own desktop icon, the Capsule picture, which needs to appear at larger sizes. The wanted outcome is that any of the drawn pictures can be rendered crisply at an arbitrary square pixel size, drawn from the same artwork as the small icons.

Today drawnPicture builds a kSize by kSize transparent QPixmap, opens a QPainter on it, and runs one long switch that paints the chosen Picture in 16-unit coordinates. It then wraps the pixmap in a QIcon. The drawing is bound to that one pixmap, so the only way to get a bigger desktop icon would be to scale the 16 pixel bitmap up, and that comes out blurry. Copying the switch into a second function would let the two sets of artwork drift apart.

My plan is to move the switch body into a private helper, drawPictureOn, that paints onto any QPainter it is given. drawnPicture keeps its pixmap and now calls the helper, so the small icons should stay the same. A new drawnPictureImage allocates a size by size ARGB32 premultiplied QImage, fills it with transparent, and scales the painter by size over kSize before calling the helper. The painting stays vector-based and antialiased at every size. The fixed 0.8 pen width scales along with everything else, which is what we want. I will declare the function in the header and include QImage in both files. The desktop icon code still has to be wired up to call it. A test should check that an image at size 16 matches the pixmap pixel for pixel, and that a larger image has the requested size and a transparent ground.